The geometry helpers still export two tangent-length functions for unsymmetrical curves whose clothoids start at curvature 0. Nothing should depend on them any more. They should go from both the header and the implementation, so the public surface only offers what is maintained and used.

Today zx_tangent1 and zx_tangent2 take the radius, both spiral shifts p1 and p2, one q value and the deflection theta. They use the absolute value of theta and return ((r + p2) − (r + p1)·cos a)/sin a + q1, or the mirrored form with q2. Neither guards against sin a being zero, so a zero or straight-through deflection divides by zero. The header comment limits them to curves whose clothoids start at curvature 0. I want them gone rather than fixed, because tangent lengths are probably worked out elsewhere now. Keeping a second formula that can drift from that one only invites mismatched results.

Before removing them I still need to search the whole project for callers, including tests and any bindings. Anything that calls them has to move to the current tangent computation. The declarations and the explanatory comment come out of the header together with the definitions, and zx_spiral_p, zx_spiral_q and zx_line_cross stay as they are. Tests that exercised these two functions go. Coverage should instead pin tangent lengths for an unsymmetrical curve through whatever path callers now use.